The available-templates tree cannot be searched. Finding one template among thousands means opening nations and echelon folders by hand. Users want to type part of a template's name or reference and see only the matching templates of the current date, under their nations and folders, already opened. Clearing the text should bring back the tree exactly as it was, with the same items expanded and the same selection. A template picked while searching should stay selected in its own folder. Changing the date should keep both the search and the selection.

Today `refresh` shows a wait cursor and walks the nations under the root, noting which are expanded. It then fills the expanded ones again for the new date and updates the viewport. It does nothing about the selected template, and the view has no notion of a filter at all. The model is being given a filtered tree that it builds beside the whole tree and keeps the whole tree untouched while the filter is shown. Each filter change resets the model, and a reset makes the view forget every expansion and the selection. Most of the work here is getting that view state back.

I use a filtered tree in the model rather than a proxy model. A proxy would probably have to make every nation's rows before it could match them, and this model makes rows lazily. Because the whole tree's nodes survive, their addresses work as stable keys (`keyAt`/`indexAt`). Persistent indexes would not survive the reset. Before the first non-empty filter I save the keys of the expanded items, parents first, plus the selected item. The walk only enters expanded items, whose children already exist, so saving makes no new rows. When the text becomes empty I expand those keys again, reselect and scroll to the item, then drop what I saved.

With a text, I expand the root and every nation. Folders are expanded too, but only while the match count is at most `kExpandedMatchLimit`. Above that limit, laying out every match would stall each keystroke. Straight after a reset the view lays nothing out, so the expansions themselves are cheap. Typing the same text again returns early, unless a non-empty text has stopped filtering. If a longer text matches the same templates, the model skips its reset. Re-expanding is harmless in that case.

A template picked among the matches is found again by `templateIndex` after each narrowing and made current. When the filter is cleared, a selection made while filtering overrides the saved one. Selecting a template in the whole tree means expanding its nation and filling it the way a click does, then expanding the folder and nation, making it current and scrolling to it. It returns false when the tree does not list the template at this date.

`refresh` needs care with ordering. First it keeps the selected template, but only if the selection really is that template's folder row; an alternative row carrying the same template does not count. Next, if a filter is on, it remembers the text and leaves the filter. Leaving clears `lastFilter_` so the filter can be set again later. It also restores the saved expansion before the nations' expanded state is read, which matters because that state decides what gets refilled. After refilling, it reselects the template if its nation is filled, then sets the filter again at the new date and reselects inside it. It ends by emitting `selectionStateChanged`. The model's search index is dropped when the date changes, so the new date gets fresh matches. `prepareFilter` wraps the model's indexing in a wait cursor so the filter box can do it on focus. That filter box wiring still needs a look.

Tests should pin down several things. Filtering then clearing must restore the same expanded items and selection. A template picked while filtering must remain selected in its folder after clearing. A refresh during a filter must keep the text and the picked template. Folders must stay closed above the match limit. And `selectTemplate` must return false for a template the date does not list.